The id indices, which map an id to the slot of the card defining it, spend more memory than they need. Each entry pairs an int64_t id with a uint32_t slot, and alignment pads that entry to 16 bytes. Large models build large indices, and filling or copying them is bound by first touch of fresh huge pages. So a smaller entry means faster parsing. Lookups and iteration must still return the exact 64-bit id, and ids must never collide.

Today IdMap is a boost::unordered_flat_map keyed on int64_t with a uint32_t value. Its element is std::pair<const int64_t, uint32_t>, which pads to 16 bytes because the key needs 8-byte alignment. If I store the key as two uint32_t halves, the alignment drops to 4 and the pair becomes 12 bytes. The key type converts implicitly from int64_t and back to int64_t. That way FxHash can keep taking int64_t, and lookups with a plain int64_t still go through. std::equal_to<int64_t> no longer matches the key type cleanly, so I swap it for a small comparator over int64_t. The functional include then goes away. I considered a packed or pragma-aligned pair, but that fights the allocator and the map internals. A plain class of two 32-bit fields is portable.

Other code that reads keys as int64_t needs a look. In IdTable, std::min and std::max get an IdKey and an int64_t, so template deduction fails there. I need explicit <int64_t> arguments. Other call sites that deduce from the key type probably need the same fix. The splitting has to go through uint64_t so negative ids and INT64_MAX round-trip exactly. A test should use ids that share low or high halves (1, 4294967297, 8589934593, 4294967296, 4294967295, 2147483648, INT64_MAX). It should check that no duplicate diagnostics appear, that each id is found, and that each reads back as written with its slot.